In the "カーソル位置の色" frame, the colour number sits over the right edge of the colour swatch, and a notch of window grey cuts into the swatch where they overlap. The swatch should look whole: its colour and its black border should show through behind the number. The same goes for the left and right pen numbers beside their swatches. The cursor X and Y readouts update on every mouse move and must stay cheap to repaint. I also want a test that catches the notch if it comes back.

Every readout label is built the same way, with its background auto-filled. That keeps a repaint confined to the label itself, which matters for the X and Y readouts because they change on every move over the canvas. The cursor-colour number, lblPoint, is placed at x 30 with a width of 28. The swatch, shpPoint, starts at x 8 and reaches x 32 including its 1 px black border. The label's opaque fill therefore paints window grey over the last few columns of the swatch, border included. Moving the label would break the layout, so the better fix is for the colour numbers not to paint a background at all.

I'll give the readout factory an explicit choice between an opaque and a transparent backdrop. The colour numbers become transparent, because they only change when the colour changes. The cursor column and row stay opaque. I don't want a boolean that hides the reason for each choice, so a small named choice at each call site reads better. A transparent label means that updating it repaints the parent EtchedFrame behind it. Most of a frame's paint time goes into laying out the caption text. So EtchedFrame::paintEvent should skip the caption when the exposed rect starts at or below the caption's line height. That needs the event, which the function currently ignores.

The test should show the window and write palette index 9 (#F0EC50) under canvas cell (3, 4). Then it calls UpdateCursorReadout(3, 4) and renders fraPoint to an image. For rows 24 to 39, columns 30 and 31 must be the swatch colour and column 32 the black border. Pixel (31, 40) must also be the border. While I'm in this file, the toolbox tooltip strings are better checked alongside each button's behaviour in the mouse tests. This test then keeps only the thumbnail slot tooltips, under a name that says so.